Each tab of the tools window is handed the message dialog and the current-options callback as separate constructor arguments. Now the tabs also need the history tape, and some tools need pages of their own. Adding another parameter to every page is unwieldy. The tabs should be given everything they share in one consistent way, so that new pages and new shared needs are easy to add. The stair tab's behaviour should not change.

Right now StairPage takes a MessageDialog reference and a std::function<DisplayOptions()>, stores both, and in cmdCalculate_Click it falls back to default DisplayOptions when the callback is empty. ToolPage does the same. frmStair is about to take an optional TapeRecorder and build a SpacingPage, and adding a tape pointer to every constructor would repeat the same plumbing across pages. So I'm gathering these into a ToolContext struct in ToolPage.h: the messages reference, the options callback, and a tape pointer that defaults to null for windows tested alone. The struct gets an options() helper that keeps the empty-callback fallback in one place.

StairPage will take a const ToolContext& and keep its own copy, because frmStair's context is a local. The copy holds the messages reference, which points at frmStair's member, so that reference stays valid. The page then calls context_.options() and context_.messages.show. The <utility> and <functional> includes are no longer needed, and StairPage.h now includes ToolPage.h. A test should confirm that an error still brings up the exclamation message with the same title and text, and that with no options callback the lengths still come out in the default format.